The command-line tool, dredgewell-cli, needs reliable --help, -h and --version options. They should work on their own and after any command, even after a command that already has its argument, such as "import week12.tar --help". They should run nothing, in particular never start an import. They should print only to standard output and exit with status 0. Help should start with the usage line that fits the command. It should explain exit statuses 0, 1 and 2, and without a command it should list every command. Scripts and users depend on this.

runCommandLine returns 0 on success, 1 when a command failed and 2 for a wrong command line. Its header comment says nothing about help or version, so I am updating it: --help and --version run nothing and end with 0. The risk is a request like "import week12.tar --help". If a command reads its arguments before any check for help, it could start a real import or treat the option as a bad argument and return 2 with usage on stderr. The help and version check therefore has to come before any command runs. It should be handled the same way for every command, not added to each command on its own.

The test builds a table of argument lists: none, each bare command (import, owners, messages, extract), and import with a file. It combines each of these with --help, -h and --version. For every case it pins down four things. The status is 0. Stderr is empty. No MessageMDBs folder appears under the app folder, which proves nothing was imported. For --version, the output is exactly "dredgewell-cli MAJOR.MINOR.PATCH" followed by a newline, built from the DW_VERSION_* macros.

For help, the output must begin with "Usage: dredgewell-cli " followed by that command's usage. With no command the usage is "COMMAND [ARGUMENT]". Import keeps "import BACKUP.tar" even when a file is given. The help must also contain the three exact status lines for 0, 1 and 2. Without a command, it must list each command's usage line. SCOPED_TRACE names the failing combination.

Alongside this, the import command is gaining a terminal-aware progress line. That work is separate, but this test quietly guards that no progress is written to stderr.